When the code area grows and its code moves, only the running thread's code positions are relocated. Other interpreter threads keep stale saved code pointers, so the function table cannot grow while any thread is listed. Code growth should relocate every thread's saved code positions, including thread 0's record. Then the table can grow freely and threads resume at the right code.

Today engine creation fills thread0 with a file-local helper, InitThreadRecordFromContext. It copies the live context fields into the record: descriptor and data stack bounds, current frame, rng, code pointer kind/flag/offset and the error location. It also sets wakeTime to -1. Relocation of code pointers walks only the context's own cpOffset and frame chain. CodePointersReachable therefore refuses unless currentThread and firstThread are both zero, and the function table keeps its capacity whenever another thread exists. To relocate saved threads, the walker has to read each record's cpKind, cpOffset, descBase, descTop and curFrame. That means the record layout and the save logic must be shared, not private to this file.

I'm moving the save into engine/threads.hpp as SaveLiveThreadFields, which thread switching will probably reuse. The separate stub SwitchThread and KillThread go away. Here I only call it for thread0 and keep wakeTime = -1 as a separate step. I assume the shared helper leaves wakeTime alone, since a switch should not reset it; that still needs a check. The code-pointer walker then visits the live context, thread0's record when it isn't current, and every listed thread except the current one. A test should add a thread with a saved code-area cpOffset, grow the area, and check that funcCap increases and the saved offset still points at the same unit.